When an Object is deleted for good, its stored data is sometimes not cleaned up correctly. By the time the data is deleted, its type word has already been forgotten. So the store cannot tell whether another Channel still holds an equivalent Object. The type should still be known at that point.

The eraser forgets an Object's links in oublier(), then finishes in achever(). There it calls the host's deleteItemData(item), and ZEVSpaceAdapter forwards that to the store of the Object's Channel. That store's deleteItem walks every store through equivalence(). equivalence() calls equivalentIn(), which asks space().itemTypeForItem(item). That type lives in the item's type-word link, which is gone by then. An empty type makes equivalentIn() report "cannot tell", so every store comes back Unknown. The Channel has the same problem, which is why oublier() already calls channelInt() before the links go. I'll do the same for the type: read the type word in oublier() and keep it per id until achever() hands it on.

The cleanest route is to carry the type through the host call and into deleteItem. Re-reading it from the link base afterwards can't work. equivalentIn should still prefer the live type and fall back to the passed one. I'll give deleteItem and equivalence a default empty type so other callers keep their current behaviour. Every host override has to take the new parameter, test doubles included. A test should forget an Object's links, then delete it, and check that an equivalent held in another Channel is still found rather than reported as unknown.